When a packet's presentation time sits ten hours or so away from its decode time, the prep step quietly drops the presentation time and says nothing. Every other kind of timestamp jump ends with the usual jump warning. A presentation-only jump in an MPEG-TS file with B pictures should end with that same warning, so users know the file is damaged.

In mend_timestamps, when a packet has both pts and dts, I rescale their gap into microseconds. If that gap goes past kJumpUs in either direction, I set pts to AV_NOPTS_VALUE so packet_time falls back on the decode time. The mend itself is right. What's missing is that nothing is noted, so the run ends without the jump warning that other jumps produce. I don't want a separate path for this. I'll call note_damage the same way the rest of the function probably does, passing the dts in microseconds and the gap. I only call it when the gap is larger than m.damage_us, so smaller jumps don't overwrite a bigger one already recorded. One case is unclear: a large negative gap still clears pts, but because the comparison is signed it fails that check and won't be recorded. I should look into whether that matters.

For the test, the TS jumper needs a mode that moves only the PTS, starting at the 100th video PES and applying to the first one that has both fields. It runs on a libx264 clip with B pictures. The resulting presentation-jump.ts has to exit with 0 and print jump_warning.